Any logged-in session can currently change server parameters through SetServerParam, even when the user is not an administrator of the service. Changing a server parameter should be reserved for administrators. Any other caller should get error 10066, as with the other administrative calls.

Right now qordbcli_SetServerParam_12 takes the connection with Use(conn, Need::Login), checks that name and value are non-null, and then goes straight to lowercasing the key and looking up the stored value. Nothing checks who the user is, so any login can rewrite server settings. The rights work going in elsewhere gates archive, restore, drop, tablespace creation and reindex behind IsAdministrator from Rights.h, returning kNoRight (10066). This call belongs in the same group.

I'll include Rights.h and test IsAdministrator(c) once the pointer check passes. If it fails, the call returns kNoRight. This differs from the other file's Administrator helper, which fails before pointer validation. That helper sits in an anonymous namespace in another file, so it isn't reachable from here. Putting the check after the null check keeps kBadPointer for null arguments, whatever the caller's rights. Read-only parameters stay as they are: an administrator still gets kParamReadOnly where that applies. Tests should cover four cases: a non-administrator gets 10066 and the value is unchanged, an administrator still succeeds, null arguments still give kBadPointer, and an unlogged connection still fails at Use.